When `read` is given an output that is not a regular file, such as a named pipe or a device, it does not refuse that output before it contacts the module. The other writing commands (`new`, `resave` and `read-clock --trace`) refuse such an output at once. `read` should do the same: report that the file cannot be written, give the reason, and say that nothing was sent. A pipe can hold the command forever, and a device would be replaced by a file.

`readModuleIntoFile` hands `runModuleCommand` an empty hook where a check could run before the workflow starts. The output path is only looked at in `save`, after the module has been read. So a FIFO or device given as the `read` output is handled too late, while the other writing commands already refuse it up front. I'll fill that empty slot with a check and leave the hook mechanism alone. The check resolves the path with `settingsFilePath` from the first positional argument and asks `whyNoFileToWrite`. If there is a reason, it fails with `writeFailure` plus " Nic nie wysłano." and returns false so nothing goes to the module.

The check must still accept a symlink that points to a regular file. The existing test covers this: it runs each command against a link to a file holding "old\r\n" and expects the link to stay a symlink. That test also asserts the file's bytes changed. This holds for `new`, `resave` and the trace case. It cannot hold for `read` on port 6, where no module answers, so nothing gets saved. I'll add a boolean column, `writesLinkedFile`, and compare whether the bytes changed against it. The existing rows get true and the new `read` row gets false.

The new `read` row passes `--port 6 --password 1234`, so the command gets past its own argument checks before the output is judged. Its expected text follows the existing `new` and `resave` message ("Nie można zapisać pliku %1: %2.") with " Nic nie wysłano." appended. The test should pin down that the FIFO, the link to the FIFO and the device are all refused with that exact message.